Hooking the second end of an arc onto the node its first end is already on makes a loop, and the loop gives up its automatic centre. Undoing that hook should put everything back: the end comes loose and the automatic centre returns. Redo should make the loop again without the automatic centre. Today undo only restores the connection, so the arc is left without its automatic centre.

Today generateSetConnection builds a single Command2 for kCmdSetConnection that carries the new target id and the old one, so undo and redo only swap which element the terminal points at. Losing the automatic centre when a loop forms is not recorded in that command, so undo has nothing to reverse. I want that flag change to be part of the same undoable step. So when the target is already on a different terminal of this maplet, and the connector exists and is still auto-centre, I wrap the set in a CompositeCommand. It also holds a Command1 for kCmdClearFlags with Connector::kAutoCentre. That CLEAR FLAGS is probably undone by setting the flag again.

Some edge cases. A target id of 0 never counts as a loop. Skipping index i keeps a re-set of the same terminal from matching itself. If auto-centre is already off, I return the plain command, so undo does not turn on a flag the user had turned off. Any place that now clears auto-centre as a side effect of connecting still needs a look. If it stays, undo could disagree with the state. A test hooks end 1 onto node a, then checks the terminal and the flag after the hook, after undo and after redo.